The two inference paths that run on I/O already in device memory (NPUData and pinned memory) each build their single-bundle task by hand, field by field. The copies are nearly identical but already differ slightly, so any later change to how such a task is set up has to be made twice and can drift. Both paths should build that task the same way, from one place.

Today `inferNPUData` and `inferPinnedMemory` each fill in an `NPUTask` themselves. They set the request id, first and last bundle index, the first RMEM row when `info.rmemValues` is non-empty, the bundle's core mode and candidate cores, and a fresh `DmaSyncManager` whose `inputsUploaded` and `outputsRetrieved` come from `mBundleAllInputsType5` and `mBundleAllOutputsType5`. The pinned path creates that group before uploading inputs and also sets `taskCount = 1`. The NPUData path does not. I want one const member on `ModelImpl` that takes the bundle, the request id and the `InferInfo` and returns the task with its group already set. Each caller then adds only what is its own, so the pinned path still sets `taskCount` itself.

The header only needs a forward declaration of `NPUTask` to declare a function that returns it by value. The task holds the `done` promise, so it must move out, and both callers must get the future only after they receive the task. The helper does not set `runCount = 1`, which both copies do today. I still need to check that the field defaults to 1, or set it. A test should run one inference through each path and check that it completes and that outputs are marked device-newer. With RMEM values present, it should also check that the first row is used.